Large contact partitions go through the reordered block-sparse Cholesky. Today the world has nowhere to keep that ordering and symbolic analysis, so every step redoes it even when the pile's contact topology has not changed. That cost repeats for stable stacks every frame. The world should keep those plans between steps, hand them to the solver, and free them when the world is destroyed. Results must match a fresh analysis bit for bit.

MdtWorldCreate allocates the body pool, solver arrays and step scratch. It runs everything through an `ok` chain and calls Release on any failure. MdtWorldFillSolverParams copies scratch memory, the CPU variant and debug settings into keaParams. Nothing persists from one solve to the next, so the sparse factor's ordering and symbolic structure die with the step. keaParams and MdtWorld each get a keaSparseCache pointer. I create the cache once per world and pass it through the params. Keeping it in the world rather than in scratch or static storage ties its lifetime to the world and avoids sharing between worlds.

keaSparseCache is a C++ object with members that need construction. So I take zeroed memory from CreateZeroed and use placement new, which is why `<new>` is needed. Release must clear the cache and then hand it to MeMemoryAPI.destroy. It has to tolerate a null cache, because Release also runs on partial creation failure. I should check that MeMemoryAPI.destroy is the right counterpart to CreateZeroed. Allocation failure feeds into `ok`, so the world still returns null cleanly.

A test should step a kept-cache pyramid beside one whose cache is cleared every step, and demand equal positions to the bit. Topology changes must cause misses, and the rest should hit.